Scripts cannot use the sound, sound-delete and sound-info commands yet. The functions that carry out these commands exist and take their arguments ready-made, but nothing connects them to the script side. Nothing reads a command's argument slots, and nothing writes the sound-info answer back into the script's target variable. A script that plays, deletes or queries a sound therefore gets no effect. These three commands should work from scripts like the other commands do. The info command should store its answer in whatever integer, real or string variable the script names.

Today the sound file has three entry points that all take their inputs already fetched. SoundCommand takes a SoundCommandArgs whose fields are optionals (path, enabled, file, play, pause, fade, start, loop start, end, loops, volume, pan, pitch, request13). SoundDeleteCommand takes a path. SoundInfoCommand takes a path, an array of 23 "given" flags and an output type, and fills a SoundInfoResult. The header comment already says that command handlers fetch the arguments and store the results, but no such handlers are wired to the command slots. That missing glue is the whole gap.

I'll keep the three functions as they are and add thin handlers beside them, one per slot, plus one function that registers all three. The alternative is to have SoundCommand and the others fetch their own arguments, which would merge the two layers. I'd rather not. The current split lets tests drive the sound logic with plain values and never touch the argument store. Each handler calls FetchCommandArgs for its slot and returns -1 if that fails. It then maps slot ids onto the struct, with a small helper that turns "present" into an optional value and "absent" into nullopt. Id 0 is the path and id 2 is the file name; both are read as text, and the file is taken only when present. Registration is an explicit call rather than something done at static initialisation, so startup decides when it happens. I still need to find where startup registers the other command groups and add the call there. The header needs the slot constants (89, 90, 91) and the declarations.

The info handler needs the most care. The target variable is argument 23. Its type selects the output type: an integer variable gives Integer, a real gives Real, and anything else falls back to String. The given array copies presence for ids 1 through 22, and index 0 stays false. The result kinds are handled as follows. Nothing leaves the variable alone. Clear writes a zero or an empty string that matches the variable's type. Number goes through VarSetNumber and Text through VarSetString.

Several edge cases need checking. If the target is missing, I use kNoVariable with element 0 and rely on the store ignoring writes outside a variable, so I should confirm VarSetNumber and VarSetString really treat kNoVariable that way. A Number result headed for a real variable also goes through VarSetNumber. I need to confirm the store converts that correctly rather than writing into the wrong type.

Tests should check the following. Each slot dispatches to its handler after registration. Present and absent arguments map to set and unset optionals. A failed fetch returns -1 without calling into the sound layer. The info command writes the right value into integer, real and string targets. Clear zeroes each type. A missing target neither crashes nor writes anywhere.